The run code in heron keeps its own copy of the task server's wire protocol: the request size limit, the fits check, the pipe count request and the task report reader. The protocol should have one owner, so heron and skua cannot drift apart. The length failure message should also report the real encoded size.

Today next_server_test checks the listing and the longest task command with heron's own request_fits. When either one is too long, it reports 2 * max(listing.size(), longest.size()) bytes against kTaskServerRequestLimit (1024). That byte count doubles the UTF-8 length, which is only right for ASCII. Multi-byte characters overstate it, so the figure in the message can disagree with the check that actually rejected the request. The pipe count request and the task-state reader also live on the heron side, even though they describe skua's protocol. I plan to move all of it behind skua's task protocol header and include that header here and in the other run file. For the size, I'll take the larger of the UTF-16LE encodings of the two requests and state the limit as skua::max_request_bytes. I won't keep a local constant that aliases the skua one, because that reintroduces the duplicate.

Some other pieces need the same move. The TaskReport uses in exit_text and judge_task_state have to become skua::TaskReport, and read_task_state becomes skua::read_task_report. kTaskServerRequestLimit, request_fits and the matching header comment come out of heron's decision header. Any heron tests for request_fits probably need to move to skua. A test should pin down three things. First, a request whose UTF-16LE size sits exactly at the limit passes. Second, a non-ASCII request over the limit is rejected, and the message gives its encoded byte count. Third, the pipe count call still sends the same request.